`corvane dupes` walks every folder it is given in full, including version-control folders, caches and mounted drives, and there is no way to keep them out. On large trees this wastes time and fills the output with groups nobody wants. The digest commands and catalog scans are getting exclusion patterns, an exclusion file and a stay-on-one-file-system switch, so `dupes` should take `--exclude`, `--exclude-from` and `-x` too, with the same rules. It should refuse them with `--library`, where there are no folders to walk. Its help should also say what a folder given without `-r` contributes.

Today `runDupes` checks the options with `misuse`. It then builds either an asset source for a library or a file source from the operands, with only the recursive and follow-links choices. `misuse` already turns away `-r` and `-L` with `--library`, because a library's assets are not walked. There is nothing a user can put in to say "skip these folders" or "stay on this file system". So a `dupes -r ~/src` goes into every `.git`, and one started at a mount point goes across onto other disks.

The walk options are coming to the other commands as a shared group. Those commands register them with `addWalkOptions`, and the options carry a `given()` test and a `oneFileSystem` field. The digest command passes `exclusions` and `oneFileSystem` through `WalkChoices`, and the catalog's `listFolder` hands them to `expandPaths`. I'll do the same for `dupes`. I'll add `options.walk` to `DupesOptions`, register it next to `-r` and `-L`, and pass the compiled exclusions and `oneFileSystem` into the `fileSource` choices after `followLinks`. I want one shared option group rather than separate flags for `dupes`, so the spelling, parsing and help text cannot drift between commands. For the same reason the epilogue will append the shared `kExclusionRules` text instead of writing its own account of how patterns match.

The check in `misuse` grows as well. With `--library` or `--album`, any walk option is refused along with `-r` and `-L`, and the message names all five. Digest takes a different line: it demands `-r` for the walk options. I'm not copying that here, because `dupes` lists a folder's own files even without `-r`. Exclusions and `-x` can still matter for a shallow listing, probably at least for excluding files by name, so they are allowed there. That shallow behaviour should be stated plainly, so the PATH help and an example will describe what a folder given without `-r` contributes.

Compiling the exclusions can fail: a bad pattern, or an `--exclude-from` file that cannot be read. `exclusionsOf` returns an expected-style result. I'll call it in `runDupes` right after `misuse` and before the client is opened. A failure prints the error's text and returns `kExitUsage`, since it is a command-line problem, matching exit code 2 in the help. Doing it early means no service connection is set up for a command that is going to be rejected. I compute it even in library mode, though `misuse` has already rejected walk options there. It's harmless, and it keeps the flow simple. The result is moved into the file source only in the non-asset branch.

For the examples, I'll add one showing a plain folder without `-r`, and one combining `-r -x --exclude .git`. The epilogue is a string literal, so joining it to `kExclusionRules` needs a `std::string` on one side.

Tests should pin down several things. `--exclude` with `--library` exits 2 with the new message. A bad exclusion pattern or an unreadable `--exclude-from` file exits 2 before any work. `-r --exclude .git` leaves files under `.git` out of every group. `-x` does not cross into a second file system, if the test harness's fake file system can model device ids. A folder without `-r` groups only its direct files.